The simulated potentiostat ignores its own front-panel sweep whenever the external input is connected, and the external input is connected by default. Until a programme has been entered into the function generator, the cell follows an empty generator channel, so a sweep that is set up and started by hand appears to do nothing. The front-panel sweep should drive the cell whenever the generator has no programme, whether the external input is on or off. Separately, there is no test that covers building the simulated and hardware instrument routes, or that checks the hardware route fails cleanly on a machine with no devices attached.

Right now SimPotentiostat::appliedPotential chooses its source purely on externalInput. If the flag is true it returns m_generator.potential(1), and otherwise it returns m_player.potential(). Because externalInput defaults to true, a freshly built rig sends the generator's channel 1 to the cell even when that channel has never been programmed. A hand-started sweep then has no effect unless the caller remembers to switch the input off, and the existing OwnSweepStartedByHand test does exactly that. The real instrument behaves differently: an unprogrammed generator leaves the panel sweep in charge.

The fix is to make the generator drive the cell only when the input is connected and channel 1 actually holds a programme. I considered keying this off running(1), but a programme that has been loaded and not yet triggered, or that has finished, should still own the input. The condition I want is "programmed", which the generator already tracks per channel and which "SR0" clears. So I am adding a programmed(channel) accessor on SimFunctionGenerator. It returns false for channels outside 1..kChannels, and I am deliberately not clamping there the way programme() does, so a bad channel number never counts as programmed. I am also putting a short comment on externalInput that states the rule.

For the test, I am turning OwnSweepStartedByHand into a loop over both externalInput values, with identical expectations for each. The potential holds at 0.1 until the sweep starts, is 0.35 at 5 s, 0.35 again on the way down at 15 s, 0.1 at 20 s, and 0.2 two seconds into the repeat. The loop pins down that, with no programme, the flag no longer matters. Other tests that program the generator with the input connected should keep passing, and that is worth re-running.

I am also adding a Routes test to this file, which brings in the InstrumentRoutes header. InstrumentRoutes::simulated(clock) should give a non-null rig whose dask library is what libraries() hands out. InstrumentRoutes::hardware(QString()) should have no rig. Wiring an Instruments to the hardware libraries and trying each open path should fail on a machine with nothing attached. ADOpen should be non-zero with ADBoard 2 and with ADBoard 1, DAOpen should be non-zero with DABoard 1, and GPIBInit should return exactly 1 with GPIBControl 2. Those return codes are my assumption about how the hardware paths report failure, so I need to confirm them against Instruments before relying on them.